`quarn commit` is a bare argument record with no subcommands, so nobody can list the commits of a branch or ref from the CLI. Users want to list a ref's recent commits, optionally naming the repository and capping how many come back.

Right now CommitArgs is an empty record whose comment says its subcommands are not mounted yet, so the group parses to nothing. I'm following the shape used for the other groups: a namespace quarn::commands::commit holding a List struct (optional repo, a ref_name, a limit defaulting to 20), a CommitCommand variant, and a command field on CommitArgs. I use a variant even with one alternative so more subcommands can be added later without reshaping the record. The response model is Commit with optional oid, message, author and time, because any field may be missing from the API.

For display, short_oid gives "?" when there is no id. Otherwise it takes up to 8 bytes without cutting a multi-byte character. first_line stops at the first line feed and drops a carriage return right before it. Tests should cover a missing oid, ids shorter than 8 bytes, a multi-byte character at the boundary, CRLF versus LF messages, and a message with no newline. augment_args, from_arg_matches_mut and run in the implementation file still need wiring.